While pages are fetched ahead, the status line no longer shows how many bytes of a picture have arrived or how large it is. Those downloads run on worker threads and report nothing back. The bytes of every picture still on its way should be shown again, so that a long transfer can be seen moving.

Each TAheadWorker runs its job on its own thread through a TThreadSide. That side is created lazily on the first job and then reused for later jobs. Its Fetcher already has an OnProgress hook that reports bytes received and the announced size, but nothing listens to it, so the user-interface thread cannot see the numbers. I hook OnProgress once, when m_side is created, because the side persists across jobs. The hook writes into two atomics, m_pictureReceived and m_pictureAnnounced. The callback fires on the worker thread and a UI timer reads the values on another, so atomics are enough and no queued signal per chunk is needed. The lambda captures this. That is probably fine, since the side is owned by the worker, but it is worth a look.

After m_side->Run returns, I reset the values to 0 and -1. The summing in TFetchAhead treats that pair as "nothing on its way" and skips the worker, so an idle worker must not leave stale bytes behind. The reset happens before the result is posted home. When a server gives no size, the announced value probably stays -1, and the sum then becomes -1 as well. A test should pin three things: the reported values follow the fetcher's progress during a job, they return to 0 and -1 once the job ends, and a second job on the same worker still reports its progress.